When a capture source has failed, asking for it again restarts its pipeline without checking that frames arrive. That leaves a playing but unverified session behind, and a second request is needed to find out whether it works. Instead, a failed source should be released on that request without blocking, and started and checked properly the next time it is asked for. Capture sessions should have one simple way to start.

Today `CaptureSession::start` is `launch` plus `waitForFirstFrame`, and `waitForFirstFrame` sets `awaited_`. In `GstCapturePlatform::connectDriver`, an unhealthy session on the same index goes through `launchSession`, which builds and plays it but does not wait. The next request then calls `awaitFirstFrame` only if `awaited()` is still false. So the session API exposes `launch`, `waitForFirstFrame` and `awaited`, and the platform carries two-step state just to avoid blocking on a dead source. I keep that non-blocking rule but get it more simply: on a failed session I call `disconnectDriver` and return false. The next request then finds no session and goes through `startSession`, which now calls `CaptureSession::start` with `connectWait`. That lets `launch`, `awaited_`, `launchSession` and `awaitFirstFrame` go, and `waitForFirstFrame` becomes private.

One behavioural edge matters. A reconnect to a failed source now returns false, where before it could return true after relaunching. Callers of `connectDriver` need a look to confirm false is handled. I also need to check that `disconnectDriver` clears `session_`, or at least `connected_`, so that the retry really restarts. Tests should pin down three things. A failed source returns false promptly, with no wait for frames. Asking again restarts the source and waits, returning false if no frame comes within `connectWait`. A healthy session on the same index returns true without being restarted.